The randomized use tester never exercises the grid's clipboard. Nothing checks that a copy reads back as the cells copied, or that a paste leaves the tables as the README promises. Those promises are: a leading caption row is skipped, and hidden or read-only columns are passed over. In a name, a tab or line end becomes one space and other control characters are dropped. A refused value shows its box and stops the paste. The tester's catalogue check also lets a NAME through that holds control characters. I want all of this checked on every random run.

Today the invariants cover the tables, a calculation and a Сброс reset. For catalogue NAME cells, checkTables only requires a string of at most catalogue::nameSize code points. The grid can now copy and paste, and a paste is the easiest way to get a tab, a newline or another control character into a name. So I add a control-character test to that NAME requirement. Every run then fails if a paste ever lets one through.

For copies the check is simple. checkCopied runs the clipboard text back through grid::fromTabSeparated and compares the result with the cells the driver meant to copy. On a mismatch it reports the row counts and the clipboard length, not the whole text.

Pastes need more care. I want the expectation worked out before the paste, from the block and a snapshot of the table, using the rules a person reads in the README. I don't want to ask the grid's own code, because that would only confirm it agrees with itself. expectPaste copies every value of the view's table and its current row. It then fixes the target area the same way the rule says: the shown rows from the current cell down, mapped through the proxy to table rows, and the shown columns from the current cell's visual position rightwards, hidden sections skipped. The rows have to be fixed up front, because setting a value can re-sort the shown rows or filter one out. The shownColumns helper serves the expectation and the driver alike; shownCaptions serves the driver, since expectPaste builds its captions itself.

There are edge cases. If no column in the area is editable (judged from row 0's flags), or the block is empty, nothing is expected to change. I record that in changes so the driver can tell a no-op apart. The block's first line is dropped only when it equals the shown captions from the start column. Lines beyond the rows, and cells beyond the columns, are ignored. A cell whose flags say it isn't editable is skipped without counting as a refusal. For non-numeric fields, pastedName turns a Windows line end into one space first, so it counts once. Any other tab, CR or LF also becomes a space, and other Other_Control characters vanish. Each row reached becomes the expected current row.

The first value that field.valueFromText refuses ends the expectation. Values set before it stay, and the expected box is "Brenmo: " plus application::ErrorBox::textFor of the refusal's message, which is what the recorder captures. checkPaste then requires the shown boxes to be exactly that one box, or none. It requires every cell to match, reporting the first mismatch by row and field name, and it requires the current row to match. Message text is truncated so a huge pasted value does not flood the report.

Other files have to change too. The header declares PasteExpectation and the three new methods, plus the two helpers and a forward declaration of grid::TableView. The grid's copy of a single cell now goes through toTabSeparated, so a cell with a tab or quote survives the round trip that checkCopied demands. The driver still needs a look: it must call expectPaste before triggering the paste and checkPaste after it. It should also build blocks that include caption rows, quoted cells, CRLF, control characters and out-of-range numbers. The test to rely on is the random run itself. It has to fail on any stray control character in a name, a skipped header that shouldn't be, a partial paste after a refusal, or a wrong current row.